On Linux the VST3 editor never opens. Every platform type is refused, so hosts fall back to their generic parameter view. Plug-ins should embed their editor in the host's X11 window. That window needs the host's run loop to repaint and receive events, so the editor must be given that loop before it opens.

The editor interface that the framework sees offers OpenWindow, GetWindow and CloseWindow, and nothing else about the host. On X11 a plug-in's window has no event loop of its own. Its timer and its X connection's file descriptor have to be registered with the Steinberg::Linux::IRunLoop that the host exposes through the plug frame. The VST3 view is the one that can query the frame, so the loop has to pass from there to the graphics core. The framework must not depend on the graphics library, so IEditorLink only forward-declares IRunLoop. It gains a virtual SetHostRunLoop whose default returns false. Editors with no use for a loop, and test doubles, keep working unchanged.

The contract matters. The call happens on the host main thread before OpenWindow. The editor takes its own reference and drops it at CloseWindow, so the view holds none. Passing null forgets a loop that has not been used yet. The view needs that when OpenWindow fails after the loop was handed over. IPluginVST3View then accepts only kPlatformTypeX11EmbedWindowID. It refuses to attach when the frame has no loop or the editor rejects one, instead of leaving a window that never repaints. IGraphicsLinux overrides the method and refuses while a window is open. Tests should pin down four things: no loop means no open, the loop reaches the editor before the parent does, the view keeps no extra reference, and a failed open gives the loop back.